The help and about windows open over whichever window happens to be active, or wherever they were last left, instead of in a predictable place. Each time either one opens, it should appear centred on the screen, so users always find it in the same spot.

TLinkForm has no showEvent of its own today, so Qt decides where the dialog goes. It places it relative to the active window on first show, and after that keeps whatever position it last had. THelpForm and TAboutBox probably both derive from TLinkForm, so fixing the base class should cover both. Doing the placement once in a constructor would not be enough, because the user can move the window and reopen it. The frame size is also only reliable once the window is being shown. So I override showEvent, call QDialog::showEvent first, then centre frameGeometry on the primary screen's availableGeometry and move to that top-left. Using availableGeometry keeps taskbars out of the calculation. If there is no primary screen, the window is simply left where Qt put it.

The test should put an active owner window in a corner. It then opens each window twice, moving it to 0,0 and hiding it between openings. Each time it checks that the frame centre lies within a couple of pixels (Manhattan length) of the available-geometry centre. The header needs the override declared, and both files need QScreen included.